Opening and reading movies is meant to run on worker threads in the app, and a main-thread check now enforces that. Some GUI and player tests still open a player or set a view's movie straight from the test's main thread, so they would trip the check. Those tests should keep working and should show clearly where a direct main-thread call is deliberate.

In this test file, BarsFollowThePlayersPosition and MovieWithoutSoundKeepsTheBars call MoviePlayer::open on the test's thread and then poll loadState with waitUntil. With the main-thread check in place, those direct opens are probably flagged the same way a stray open from the app's GUI thread would be. Whole suites that have no window, like the media, player and conversion tests, can declare once with a file-level WorkersCalledDirectly object that direct calls are expected. This file does drive a meter against the player, so I don't want a blanket exemption here. I'd rather wrap only the open call in MainThreadCheck::directly, which passes through the lambda's return value. Then the ASSERT_TRUE still checks what open returns, and later calls on the player are still covered by the check.

The view tests need the same wrap around setCurrentMovie, thumbnailPicture and FrameGrabber construction. Per-call wrapping also works for void calls. Apart from the MainThreadCheck include, nothing else in this file should change. The waitUntil on loadState, the isLoaded assert and the seek stay exactly as they are. The tests should keep their present expectations, and they must not abort because of the check.